The systems page's state is one struct on the main window. It mixes what the user entered with how the page shows it, and a bare `reducedTab` bool decides whether tickets come from a catalogue system or the generator. That is hard to read and to extend. The page's inputs should be a plain recipe with an explicit ticket source, owned by the page itself, and the tests should drive it that way.

Today the tests copy `mvx::SystemsPage` out of `mainWindow().systemsPage()`, set `reducedTab` to true for a catalogue system, fill `systemNumber` and `boxes`, then hand it back through `Tfprincip::applySystemsPage`. With the page moving into its own widget (ui/systems_page), the main window only exposes the page. What the user entered becomes a `TicketRecipe` that the page returns through `recipe()` and takes back through `applyRecipe()`. The bool becomes `TicketSource::CatalogueSystem` or `TicketSource::Generator`, which reads better than true or false and leaves room for another source.

In this test I only swap the type and the calls, and I include the new header. The quinté system 8 setup with ten horses stays as it is, and so does the check on the `fresultatcomb` list. The other tests already make the same rename, and `prepareTickets`, `saveGame` and `loadGame` already take the recipe. The test still has to show that a recipe applied through the page yields the same 51-ticket list.